When MLT hosts several pointillo services at once, for example two filters or a filter beside a transition, closing any one of them tears down the shared core. Today f0r_deinit always calls set_down_core, so the services still drawing lose their caches in the middle of work. The core should be released only when the last service holding the plug-in closes.

Today f0r_init only returns 1, and f0r_deinit calls pointillo::set_down_core() every time. MLT calls f0r_deinit whenever it closes a filter or a transition, even while other services of the same plug-in are still drawing. Each close therefore drops the core's caches under live instances. I plan to count users in a process-wide std::atomic<int>: f0r_init increments it, and f0r_deinit decrements it. The catch is that MLT calls f0r_init when it makes a filter but not when it makes a transition. Set-downs can outnumber set-ups, so a plain fetch_sub could go negative and hide the moment the core should be released.

So I decrement with a compare-exchange loop that never goes below zero. I call set_down_core when the count I saw was 1 or less, meaning the last user or an unmatched set-down. Releasing too early only makes another instance rebuild its caches, which is cheap. Relaxed ordering is enough because the counter guards nothing besides itself. A test should check three things. Two init calls followed by one deinit must leave the core up. The second deinit must release it. A deinit with no prior init must still release it.